Each analysis module handles running out of memory its own way. Some wrap a whole computation in a catch for allocation failure, others wrap only a few allocations, and every one rebuilds its own "cannot allocate …" diagnostic against the data file. Each also carries its own ladder of progress-report intervals. The copies are drifting apart. I want one consistent way to report a failed table allocation and to choose a progress interval across the modules. Messages and reporting frequency must stay as they are, so that adding a new analysis step no longer means copying this plumbing again.

Right now `calc_inbreeding_coefficients` is a thin shell. It calls a file-local `fill_inbreeding_coefficients` inside a try block and turns any `std::bad_alloc` into `fail_diagnostic` with "cannot allocate the work tables of the inbreeding coefficients" and the trimmed data file name. The inner function sizes `f_table` and `nodes` to `n_animals + 1`, calls `size_work(work, n_animals + 2, false)`, then runs the walk. It picks its progress interval inline: 200 up to 10000 animals, 500 up to 25000, otherwise 1000. `allocate_inbreeding_tables` repeats the same try/catch/diagnostic pattern for the per-year tables. The completeness and subpopulation modules carry their own copies, and the breeder list has its own interval ladder.

The problem is the duplication, not any single bug. Every copy builds its own message string and pulls in `<new>` and `<string>` just for that. The copies don't even agree on how much they guard. This one catches a `std::bad_alloc` thrown anywhere during the entire walk, while the others guard only the allocation calls. The subpopulation module is moving to a shared `allocate_tables(ctx, description, callable)`, and the interval choice is moving to `progress_interval(n, kind)`. This file should follow, with an inbreeding progress kind that keeps the 200/500/1000 steps.

I'd rather not keep wrapping the whole computation in a try block, even though that is what the code does today. It mixes failure handling into the algorithm, and it is the only module that does it. So I declare `f_table`, `nodes` and `work` first, and fill all three inside the lambda passed to `allocate_tables`, returning true. The description passed in is "the work tables of the inbreeding coefficients", so the text stays the same assuming the helper keeps the "cannot allocate" prefix and the data-file context; I need to check that. `f_table[0] = -1.0f` has to come after the allocation, because `assign` would otherwise overwrite it. With the wrapper gone, the anonymous namespace and the rename back to `calc_inbreeding_coefficients` collapse into one function.

Two things need a closer look. First, `size_families` and any later growth of the family table now run outside the guarded region, so I have to check how a failure there surfaces. Second, `allocate_inbreeding_tables` leaves this file. Its caller has to go through the shared helper, and the `n_subpop < 0` clamp and the column counts (6, and `2*n + n*(n-1)/2`) must travel with it unchanged. The includes of `<new>` and `<string>` are then unused here. `common/stops.h` stays for now, though whether this file still needs it is worth checking.

Tests should pin several things. The interval for the inbreeding kind must be exactly 200 at 10000 animals, 500 at 10001 and 25000, and 1000 above. Coefficients must match the current output on a reference pedigree, including `f_table[0]` acting as -1 for unknown parents. An allocation failure must produce the same diagnostic text and data-file context as before.